In the SRC column input dialog, the steel area typed into the area box does not hold on a turned column. The box always shows the X-direction area, whatever direction the column faces. On a turned column it shows a value other than the one typed, and that value is read back on closing. Reopening the dialog should show the typed area, and the typed area should be kept.

In frmSRCInput::ShowSteelSpec, the first box of each row is filled from work_.SrcColSpec(x, k) for k of 1 to 3. For k of 0, the area, it is special-cased to SrcColSpec(0, 0), so that it always shows X's area. When the box is read back, the value goes into the element for the current x index. On a turned column (odd dir, so x is 1) the box therefore shows element (0, 0) but writes into (1, 0). A typed area is then shown wrong on reopening, and it can be overwritten with the other direction's value. The fix is to drop the special case so that every box, the area included, shows SrcColSpec(x, k), the same element it is read into. I prefer this to adding more special handling on the read side, because then each box shows exactly the element it writes back.

The existing test in SrcInput that types section values across the steel boxes should also type "401.5" into txtSrcColSpec_0. It should then check SrcColSpec(x, 0) after closing, and check that the box shows "401.5" when the dialog is opened again, before an edited depth recomputes the values. It runs over the models in both directions, so a turned column is covered.